The program has two separate hand-written UTF-8 decoders for file names: one where source paths become display text, and one where the converter builds the names it logs. If they ever disagree about which byte sequences are valid UTF-8, the source list and the conversion log could treat the same odd file name differently. The log is being made robust against names with line breaks, control codes and non-UTF-8 bytes, so both places need to agree exactly on what counts as valid UTF-8.

Here, TextFromNative walks the native path bytes with a private DecodeOne in the anonymous namespace. DecodeOne returns the length of a valid UTF-8 sequence at the front of the view, or 0. It rejects bad lead bytes, sequences cut short, continuation bytes that are not 10xxxxxx, overlong forms, surrogates and values past U+10FFFF. When it returns 0, the loop turns the first byte into the escape character kEscapeBase plus that byte and moves on by one. The converter's TextOfPath has its own inline decoder with the same intent but a different shape. Keeping two copies means any later fix lands in only one of them.

I am moving the decoding into one convert-side function with DecodeOne's contract: the input is a non-empty view, it returns a length or 0, and it sets the code point. That makes TextFromNative a one-line swap. I keep this file's fallback as it is. An undecodable byte still becomes U+DC00 plus the byte, so it can round-trip. The converter reads the same byte as ISO-8859-1 instead. The two fallbacks differ on purpose, but the test for validity becomes identical. The caller's !path.empty() guard has to stay, because the decoder reads the first byte without checking. AppendUtf8 and kEscapeBase stay local. This file now includes a convert header, so I still need to check that the sources target links against it and that the namespace qualification resolves.

Tests should cover a stray byte of 0x80 or above, a truncated two-, three- and four-byte sequence, an overlong form such as C0 80, an encoded surrogate, a lead byte past F4, and a valid four-byte character. They should check that TextFromNative escapes exactly the bytes the converter falls back on, and that valid UTF-8 still comes through unchanged.